When the admin closes the console and answers "Yes" to saving, a scheduled task that cannot be written, such as on a machine with neither systemd nor cron, ends the console without a word. The schedule change is lost, and the configuration counts as saved. The wanted behaviour: the scheduler page tells the user why, the other settings are still written, and the configuration stays modified so the console stays open with the entered values kept.

Today Save calls CommitPages, which calls CommitSettings on views 4 through 11 and on every receive sub-view, then saves the routing templates and rules. It then checks shared spool folders and writes the data folder value and the files. CommitPages returns nothing. So when a page such as the scheduler cannot store its values, Save never hears of it. It clears m_bModified and returns true, and CloseFrame lets the console end. The page has already told the user why, so the saver should not prompt again. It only needs to know the result. I'll make CommitPages return whether every page stored its values.

CommitSettings stays void, because other callers probably use it. Instead, pages get a virtual KeepsUnstoredValues query in the form-view base, defaulting to false. A small lambda skips null pages, commits each one, and combines the result. The current sub-view is committed twice, which is harmless here.

In Save I keep writing the files first, so the other settings still land. The file-error prompt keeps precedence, and only after that does an unstored page return false without clearing the flag. The scheduler page must override the query. A test should close with a changed duration on a machine without a scheduler and check four things: one prompt mentioning "neither systemd", the main file written, m_bModified still 1, and the form value kept.